Two of the library's helpers, the Ctrl+C helper and the terminal's resize helper, each build their own process launch: a handle list, extended startup info, an inheritance turn, DETACHED_PROCESS, and closing the thread handle. The two copies have already drifted apart in how they make the handed handles inheritable. Both should start the same way from one shared place, so that each helper receives exactly its intended handles and nothing else.

Today RunDetachedHelper builds a HandleList from the handles, fills STARTUPINFOEXW, and opens an InheritanceTurn. Inside it, it flips HANDLE_FLAG_INHERIT on for each handle, calls CreateProcessW with DETACHED_PROCESS | EXTENDED_STARTUPINFO_PRESENT, and then flips the flag back off. Afterwards it closes the thread handle and wraps the process in a ScopedHandle before waiting kHelperWaitMs. StartAndLetGo does almost the same, but its copies come from DuplicateHandle already inheritable, and it relies on clearing them inside the turn. That is the drift. I am moving all of this into StartDetachedWith(program, commandLine, handles), declared next to HandleList. It makes each handle inheritable only for the creation and returns the process with its thread handle closed, or null.

Here the call collapses to wrapping the result in a ScopedHandle and returning false when it is invalid, and the wait and terminate logic stays the same. commandLine still gets the quoted program prefixed, since the helper expects the program named first. The other call site has to change alongside: InheritableCopy becomes NarrowCopy, which duplicates with bInheritHandle FALSE so the shared routine alone controls inheritance. A list that cannot be built must still mean no launch. Tests should check that each helper starts, receives only the listed handles, and that these handles are not inheritable afterwards.